The order list's alert sound is meant to stay quiet when it cannot play, but today "can play" only means the station was built with Qt Multimedia. On a computer with no sound output device, the station still behaves as though sound works. It should treat the sound as unavailable there and stay silent cleanly.

The header comment says `AlertSound` plays nothing when `stBeepSound` or `tiBeepTime` is empty or zero, or when Qt Multimedia is missing from the build. `available()` is static and has no comment, so it probably answers only the build question. On a machine with Qt Multimedia but no audio output, callers that check `available()` (probably the settings UI or `Play` itself) are told sound works. `Play` then probably sets up a player that cannot produce output. I want `available()` to also require that a sound output device exists, so that one check covers both causes. The alternative is to check for a device inside each `Play` overload, but then callers of `available()` would still get the wrong answer.

I keep `available()` static and have it query the output devices when called, not cache the result at startup. That way a device plugged in later is picked up. I also need to make sure both `Play` overloads go through `available()` and return false when no device exists, and `isPlaying()` should stay false in that case. The header documentation needs both updates: the top comment lists "no sound output device" as a reason for silence, and `available()` gets a comment saying it means Qt Multimedia is built in and a device exists. A test should confirm that `available()` is false and `Play` returns false without crashing when there is no device, and that a build without Qt Multimedia still reports false.